The open and save dialogs for parameter files do not reliably start in the parameter folder. Depending on where the program was launched, or on which page opened the dialog, the user lands in some other directory and has to browse for their files. Every open and save of a parameter file, from any page, should start in the parameter folder.

The existing test for the file buttons saves a parameter file, loads it back and stores it, but it never checks which folder each dialog opens in. The fake dialog answerer already records each file dialog's name and folder in answers.file_dialogs. The folder is probably taken from the process's working directory, or from whatever the dialog last remembered, rather than from the configured parameter directory. That would explain the mismatch when the program is started elsewhere. The fix belongs in the window code, where each parameter open or save dialog should be given the parameter folder explicitly. I still need to look there for every place that opens such a dialog, including the programs page's open button, btn_param_open.

For the test, I'll extend FileButtonsSaveAndLoadThenStore. I queue two cancelled answers (empty strings) for the programs page's open and save buttons and click both. Then I compare the whole recorded sequence of (name, folder) pairs against SaveDialogParam, OpenDialogParam, OpenDialogParam, SaveDialogParam, each with w.dir.path(). Comparing the full ordered list pins down the dialog order, the folder of each dialog and that no extra dialog appears. A cancelled dialog still has to start in the right folder. I'll include utility and vector for the pair list.